The pedal emulator can stage a normal pedal, a silent second pair of ports with the pedal's name, or no pedal at all. It has no way to show two pedals on the system at once. The two-pedals scenario needs a second working pedal, in normal mode, present beside the one under test, so the app's behaviour with more than one pedal attached can be exercised on real MIDI ports.

Today EmulatedPedal builds optional silentPorts for secondPair, then its own pedalPorts and a VirtualPedal set up with PedalSettings::forScenario(scenario). For twoPedals I'll add a bystander: its own JucePedalPorts and a VirtualPedal using the normal scenario's settings and an empty record file, since only the pedal under test should record. I create it before the main pedal so it appears first, the same way the silent pair does. I'm not reusing silentPorts, because that only shows ports, while this case needs a pedal that actually answers.

Teardown has to follow the existing rule that a pedal removes its ports as it goes, so the destructor resets the bystander explicitly, and the comment should speak of any pedal. The members are declared after the ports, so the defaults would also destroy them in the right order. In start(), if the bystander's ports don't show, start should fail. A test should check that both pedals are listed, with the bystander first, and that the main pedal still records.